Every singleton in the statistics code, such as LinkRealStatistic, NERealStatistic, BoardAlarmStatistic, RealStatProcess, RealTimeStatisticTask and GXFMRealStatEvtSendTask, hand-writes the same double-checked locking for instance() and destroy(). The copies have drifted in small ways. I want one consistent implementation of lazy creation and teardown so these classes behave alike and future fixes happen in one place.

Today LinkRealStatistic::instance() does an acquire load of m_instance. On null it takes m_instanceMutex through RT_MUTEX_GUARD with a nullptr fallback, reloads relaxed, and then constructs and release-stores. destroy() first returns early on an acquire null check, then locks and deletes the result of exchange(nullptr). The sibling classes repeat this with differences. Some skip the early null check, some delete a relaxed load and then store nullptr, and NERealStatistic rechecks under the lock. GXFMRealStatEvtSendTask also has to start its thread before it publishes. These variants drift because each class carries its own copy, not because any one of them needs to differ.

I'll put a shared helper in model/Singleton.h. singleton::instance takes the atomic, the mutex and a factory lambda, and singleton::destroy takes a deleter. The factory is the right hook because GXFMRealStatEvtSendTask can run startSendTask() inside it and stay unpublished until the thread is up. The helper must keep the mutex held while the deleter runs, since that task's comment relies on concurrent instance() waiting. Destroying when nothing exists must be a no-op. Tests should cover a single construction under concurrent first calls, instance() after destroy() building a fresh object, and double destroy.